The 3D projection code picks what to do with an object by bare numbers 0 to 15. They appear in T3DProjektion::draw, in rotate, and in comments on T3DObjekt and its subclasses. The same goes for the result code that projectPoint passes into the line–plane intersection. A reader has to know what kind 5 or kind 13 means, and the two switches each list their own sets of kinds, which can drift apart. I want these kinds and codes to have names, shared in one place. Drawing and rotating should read from that shared meaning, and behaviour must not change.

Today draw() switches on object.kind with literal case labels. Kind 0 draws sublists 0–3 and then 3–6 at pen width 3. Kind 1 draws a disc at the first point. Kinds 2, 3, 4, 6 and 7 draw one polyline. Kind 5 consumes points. Kinds 8, 9, 10, 14 and 15 draw a list of polylines. Kind 11 draws first, middle and last with the middle in secondColor. Kind 12 draws the first, then the rest in secondColor. Kind 13 is mixed. rotate() has its own switch: it turns points one by one for kinds 1 through 7 and 13, and turns sublists for 0 and for 8 through 15 except 13. Nothing ties those two groupings together except my reading of them. The comments on the object classes ("Kind 3", "Kind 7", "Kind 8"), on T3DObjekt's fields and on drawConsumingPolylines and drawMixed ("Kind 5", "Kind 13") are the only documentation of the numbers.

I will add a drawKind namespace next to T3DObjekt. It gets named constants for the kinds with a distinct meaning: twoWidths, disc, polyline, segment, consumingPolylines, circle, wireFrame, firstMiddleLast, firstThenSecond, mixed, and last = 15. It also gets predicate functions for the groups. Kinds 4, 6, 9, 10 and 14 have no name of their own, so I keep them only inside isOnePolyline and isPolylineList. Inventing names for them would claim a meaning I don't know. I could have given each one a constant and kept the big case lists. But the groupings are the real information, and predicates let draw and rotate share them.

In draw I check isOnePolyline and isPolylineList first and return early. The remaining switch then handles only the single-kind cases with named labels, and default still does nothing. rotate becomes two predicate calls. rotatesPoints is true for 1–7 or mixed. rotatesSublists is true for twoWidths, or for 8 through last that is not mixed. That matches the old case lists exactly. Kinds above 15 fall through both predicates, as they did the default before. Kind 5, consumingPolylines, rotates points. It is still in the 1–7 range.

projectPoint starts the intersection code at 0, which now reads as geocode::linePlane::onePoint. The geometry header is gaining that namespace. The value is the same. It is the initial value of an out-parameter, so the meaning only matters for readability.

The comments follow the names. drawConsumingPolylines and drawMixed are described by their drawKind names. The rotate comments note that mixed turns the points among its value elements, and that twoWidths turns its lists of points the way wireFrame does. The T3DObjekt field comments should refer to the names too. Other places that set kind to a literal, such as the subclass constructors, probably deserve a look so they use the constants, though that is not strictly needed for correctness.

A test should pin down that, for every kind from 0 to 15 and for one value above, draw chooses the same routine and rotate the same rotation as before. In particular, kind 0 and 11–12 turn sublists, kind 13 turns points, and kinds 4, 6, 9, 10 and 14 keep their polyline behaviour. A compile-time check that rotatesPoints and rotatesSublists never both hold for any kind from 0 to 255 would also guard the split.